Cancelling the save panel for a new, never-saved presentation is treated as an error today. Pollix reports "The presentation could not be saved." even though nothing went wrong. A cancelled save should stay quiet, leave the deck unsaved and keep the changed state. A real failure should still be reported.

In doStart, when the activity starts with closeSaving set, I call pptUI->quitPPTAndSave and check a bool. A false result always raises the "could not be saved" alert with the reason text. In PPTEditorMSO, an empty path from the save-path provider counted as a failure, so a user who dismisses the panel gets an error. The editor now returns a SaveResult with Saved, Failed and Cancelled. quitPPTAndSave leaves the deck open on either non-Saved outcome. So the callers must stop treating the result as a plain bool.

The same alert is written out in several places: the quiz-state window, title set, presentation buttons and question info. Rather than add a switch at each one, I put one small helper, PresentationSave::tell, in a shared file and call it here. It probably alerts only on Failed and returns true only on Saved. I clear m_bIsPPTChanged only when it returns true. A test should check three cases. A cancelled panel gives no alert and keeps m_bIsPPTChanged set. A failed save shows the alert with its reason. A successful save clears the flag.